The recipe view gives no way to rate the drink shown. Users want five clickable stars at the right end of the title bar, filled up to the drink's rating. A click on one sets that rating, and a click on the current last star clears it. Long drink names must stop before the stars instead of running under them.

Today TitleBarGeometry only lays out the title and its name. It places the name, the two grooves and the clip bounds for a given title width, and it has nothing for the right end. The frame's painting and its mouse handling both need the same star rectangles, or a click would land on a different star than the one drawn. So I keep that layout in one place as pure geometry: star(titleWidth, n) gives the n-th rectangle in the title's coordinates, right-aligned with a small margin. starAt maps a point back to a star number.

For hit-testing I widen each star by the gap to its right and a few pixels above and below. That way no click falls between two stars. A point beside all five returns 0. The frame clips the name to just left of the first star. A test should click star centres through the real frame and check the rating that results, including that a second click on the same star clears it.